When exactly one lost period is left unplaced by the file's hole list, `carvelo mesures` prints "1 périodes perdues ne sont placées…", which is wrong French. The warning should agree in number with the count: singular for one period, plural otherwise. The rest of the message stays as it is.

In `RunMeasures`, when `analysis->figures.lostPeriods` is false, the warning on `streams.err` prints `measured.unplacedPeriods` followed by a fixed plural phrase. A count of 1 therefore gives broken grammar. Only the subject and verb need to change with the number, "période perdue n'est placée" against "périodes perdues ne sont placées". The tail ("par aucun trou de la liste du fichier : les temps…") is the same either way, so I keep it as one shared string literal. I choose the prefix with a local boolean set from `unplacedPeriods == 1`, which is simpler than a general plural helper for one message. A count of 0 keeps the plural form, which is the usual French choice for zero. I should probably check whether 0 can even reach this branch.

Tests should pin the exact stderr text for a count of 1 and for a count above 1. They should also check the spacing where the prefix meets the shared tail. Elsewhere, `ExtentOf` now guards against a zero `signal.frequency`. It uses 0.0 in that case instead of dividing, so a case with a zero-frequency signal is probably worth adding too.